The listener table the bus builds at start-up is three parallel 15-slot arrays. Slot 0 holds a count, and slots 1 to 14 hold addresses, free flags and handles. Tests and callers have to know this layout to ask simple questions such as which addresses answered or how many are still unclaimed. The device timeout is a bare number, 12 or 13, whose meaning is not obvious. The table should be something callers can read directly, and the timeout should name its duration, so the simulation tests stop depending on raw indices and magic values.

Today `ListenerTable` keeps `found`, `free` and `handles` as `std::array<int16_t, 15>`. In each one, element 0 is a count, or for `handles` is unused, and the entries follow from index 1. The simulated-round test therefore builds a whole `{3, 1, 7, 12}` array to check the listing. It also reads `free[0]` to learn how many listeners are still unclaimed. `DeviceTimeout` is an `int16_t` set to 12. That code matches the `ibtmo(..., 12)` entry in the driver log and is an opaque value to anyone reading the test.

I am replacing the arrays with a vector of per-listener records, each holding an address, a free flag and a handle, capped at 14. Two queries sit on top: the list of addresses and the count of free listeners. I could have kept the arrays and only added accessors, but then the count slot and the parallel indices would still have to stay in sync. A record per listener removes both. The timeout becomes a named `DriverTimeout` value. The driver log still shows 12 and 13 for the three-second and ten-second settings, so the mapping to the codes must keep matching.

In this test, the silent-device round should check that the addresses are exactly 1, 7, 12. It should also check that one listener stays free after the scope and generator are claimed. The general-handle case sets `DriverTimeout::ThreeSeconds` and expects three free listeners, because no address is claimed. The other bus tests, the startup check of the timeout, and `Wait`'s signature all change alongside this. An empty bus and a failed listing now leave `found` empty rather than a zero count.